The pile-cap member's soil springs need two fixes. First, when the group is as large as the tables allow, the cap member sits one row past the last pile, and every table it writes must have a row of its own for it; today that case is not safe. Second, when the run uses user-supplied p-y curves, the cap member should take the curve set of the first pile that has one, just as the piles do. It should ignore its own layer marks and leave its own set entry at zero. Without this, cap results are wrong for user-curve runs.

The cap member is numbered right after the piles, at NPILES + 1, and CAPPPF turns a displacement vector U into six end forces from the soil springs along it. The test helper `member` fixes NPILES at 1, so the member is always number 2. That means no test has ever exercised the member in the slot after the largest group, kMaxPiles + 1. Any per-pile table that CAPPPF fills for the member has to be sized to hold that extra row. If one of them only runs to kMaxPiles, a full group writes past its end. I still need to look through each table CAPPPF and its helpers write to, and make sure every one is sized to hold the member's row.

The second problem is user p-y curves. With KOPT5 set, the piles get their curve set through KPYSET. The member's own KPYSET entry is never filled, so any lookup through it finds nothing usable. It probably also falls back on the layer marks KLAYPL and KLAYP2, which mean nothing for the member. The behaviour I want is simple to state: find the first pile with a nonzero KPYSET and use that set for the member. I will not write the set into KPYSET(m). If I did, the member's entry would look like user input, and other code that reads KPYSET by pile index would treat the member as a pile with curves. Picking the set fresh on each call costs almost nothing and keeps the input tables as the user gave them. I considered a separate per-member set field, but it would add state to keep in sync for no real gain.

Some edge cases need care. If no pile has a set, the member should keep its current soil-based springs rather than fail. The first pile may have set 0 while a later one has a set, so the search has to skip zeros and not just read pile 1. The soil layers may end above the member's tip. Under user curves that must not matter, since the springs come only from the set's curves, interpolated by depth between the curve entries.

Increment length also matters. The member's springs are integrated in steps along its thickness, and the helper has not been setting HINCP for the member's property. That is probably harmless only because the current path ignores it. So I will have `member` set HINCP(c) = T / n. I will also let it take a pile count, so the member index becomes npiles + 1.

For the tests, I will keep the Winkler cases in UniformWinklerSoil as they are and run them twice. Once with npiles = kMaxPiles, where the member has the last row of every table. Then with npiles = 1, which also checks that the earlier run left no stale state behind. SCOPED_TRACE will label which pass failed.

I will add a new UserCurves test. It has two piles: pile 1 with no set and pile 2 with set 3. Set 3 holds two curves, at depths 0 and 200, and both are straight lines p = k y. A lateral movement of 0.2 should then give the Winkler closed form: a force of −k T 0.2, and a moment of −k 0.2 (x1 T + T²/2) about x = 0. I will give the member junk layer marks of 9 in KLAYPL and KLAYP2 to show they are ignored. The test will also assert that KPYSET(3) is still 0 afterwards. At the end it resets KOPT5 and KPYSET(2) so later tests start clean.